The indicator list can hold the window far too long while it fetches device descriptions. Only a fetch that fully times out puts its device on hold, so a device that answers slowly every time is fetched again on every message. Nothing limits how much time fetches take in total. Holds follow the wall clock, so setting the clock back stretches them. A fetch skipped because of a hold also wipes the device's known details, as if the device had failed. Slow devices should be held like silent ones, and total fetch time should be bounded. Holds and other intervals should not depend on the wall clock, and a skipped fetch should leave the details unchanged.

Today FetchDescription first asks m_timed_out_peers whether the sender is held, using _time64(nullptr). If it is, it logs the skip, clears record.description and returns. Otherwise it calls GetAnnouncedUrl with a host-hold predicate, also on _time64. It remembers host and sender only when fetched.outOfTime is set. AdmitNewRow also stamps dropped USNs with _time64. So every interval here moves when the user or time sync steps the clock. A step back of an hour would stretch a one-minute hold to over an hour. Any fixed bound per fetch is still too loose, because a device that answers in just under its receive bound is never held and can stall the window again and again.

For the clock I add a small SteadySeconds helper built on GetTickCount64 divided by 1000. I use it in every place that used _time64: the sender check, the host predicate, Remember and the dropped-USN log. The stored values are only ever compared with one another, so changing their origin should not matter. That still needs a check wherever TimedOutPeers and DroppedUsnLog turn seconds into text.

For slow devices I measure each fetch with GetTickCount64 and let a new NoteFetchTime decide. A fetch that ran out of time, took kSlowFetchMs or more, or was cut short with no answer remembers host and sender and marks the record as not prompt. A fetch that finished normally marks it prompt. A fetch cut short that still brought an answer leaves the flag alone, since it proves neither. The 2000 ms threshold is far above what a LAN device needs, yet below the per-wait bounds in the URL fetcher.

For the total I add a FetchBudget member. FetchWithinBudget asks it how much is left for this record, giving it prompt_fetch so a device known to be slow only draws on what remains beside a reserve. If nothing is left, it logs the skip and returns a result marked skipped. Otherwise it passes the remainder as the whole-fetch bound to GetAnnouncedUrl, which cuts each wait to it. The fetcher separates outOfTime, where the device's own bound ended the wait, from cutShort, where the budget did. I considered simply treating every cut as out of time. But that would hold a prompt device for a minute because other devices used up the budget. So only a cut with no answer at all counts against it, and then it is also reported as skipped.

The hold skip and the budget skip now both leave the record untouched. Neither one means the indicator misbehaved, and clearing the description would erase good data for nothing. A real fetch still clears the description and refills it when there is a body. The header needs the two new declarations, the includes for the budget and the fetch result, the member itself, and presumably a SearchAgain that keeps holds and budget across the user's Search. The skip text is now "slow or out of time less than 60 s ago", which has to match in LogSkippedWhileHeld.

The discovery test should check several things. A failed fetch leaves the description empty. A skipped fetch naming a held host keeps another record's details exactly. The hanging URL is fetched twice, once before and once after the Search. After the wall clock is stepped back an hour and 61 monotonic seconds pass, the sender is fetched again rather than still held. The budget path deserves its own test: with the budget exhausted, the fetch is skipped with no connection made.